When RTF is loaded at the caret or pasted from the clipboard into a paragraph that begins a new page, the page break ends up somewhere else. It moves to the paragraph that follows the inserted text, or it is lost. The inserted text should begin the same page the paragraph began before the insertion, and no break should appear after it.

Today both loadRtf and the paste path in clip call insertRtf directly on *m_cur. The inserted RTF carries its own paragraph formats, which replace the block format at the insertion point. The paragraph that held the caret gets split, and its remainder, still carrying PageBreak_AlwaysBefore, now follows the inserted text. The result is that the break jumps to the wrong place. I'll wrap the insertion in a private member, insertRtfKeepingPageBreak, and route both callers through it. It records whether the block at selectionStart had PageBreak_AlwaysBefore. If it did, then after a successful insert it clears that bit on the block at the new caret position and sets it on the block at start. This runs inside joinPreviousEditBlock, so undo treats it as part of the insertion. The paste path passes nullptr for the error. The header needs Rtf.h for RtfError.

I'll do the fix-up after the insert rather than filter paragraph formats inside the parser. The parser doesn't know about the caret's paragraph, and only the model does. There are edge cases. If the caret was not at a break, nothing changes. If the text goes into one paragraph (last == first), I only re-set the bit. Other bits of pageBreakPolicy should stay as they are. A failed insert returns false without touching formats. Tests should load and paste multi-paragraph and single-paragraph RTF at a page-break paragraph, check that the break sits on the first inserted block and not on the following one, and check that one undo restores the original. While I'm in the header, I'll also correct the frameStyle bit comment and the insertTable id comment to describe the actual behaviour.